Pasted text is bounded today by its characters and by the work of its longest paragraph, but not by how many lines it has. A paste of nothing but line breaks, or HTML with many blocks and <br>s, stays within those bounds and can still leave the editor with a block or layout line for each one. Every pasted text, whether plain, Markdown or HTML, should also be bounded by the number of lines it becomes. At the bound it goes in whole. Past it, the paste is refused with a message that says the text has too many lines, and it is never cut short.

Today plain text is checked against MaxPastedTextLength characters and MaxPastedParagraphWork, which is the paragraph length times the longest unbreakable run. HTML has its own limits on elements, nesting, tables and style work. None of these counts lines. A string of newlines costs one character per line, and every short paragraph is cheap, yet each line costs the editor a block or a layout line on top of its characters. So the gap is a missing count, not a character limit set too high.

I am adding a line limit next to the character limit rather than lowering the character limit, because lowering it would turn away long but ordinary prose. The limit sits in TTextBounds as TextLines, which is MaxPastedTextLines. It has to mean the same thing in every form the text takes. For HTML that is the tree a browser reads: each block, cell and <br>, plus each line break inside preformatted text. For HTML that falls back to plain text, it is the lines of that plain text. A line ends at a line feed, a carriage return, a CRLF pair counted as one line, a line separator or a paragraph separator. CRLF is the edge case that matters: counting it as two lines would refuse text at half the bound, so I want a test for it.

The refusal must never cut the text at the character bound and must not leave a partial paste. Text at the bound goes in whole, either as it is or as its plain text. Text past the bound is refused with "The text has too many lines to go in here".

For tests, I extend the existing boundary table. MaxPastedTextLines - 1 newlines is the text at the bound and goes in. MaxPastedTextLines newlines is one past it and is refused. I also add a parameterized suite over line shapes (plain, HTML, preformatted, mixed line endings). It asserts that over-limit shapes are refused as too long or too many lines. For a plain result under the limit, it asserts that the text still starts with "First" and ends with "Second", and that the number of lines a QTextDocument shows equals the expected count. That last check ties my count to what the editor actually lays out.